Cells with "wrap text and fit" get a row height that does not always follow the width their column actually has. The row should be as tall as the text needs at that width, and return to the layout's minimum height once the column is wide enough for one line.

In _OnMeasureHeight, the width used to wrap the text comes from GetWidthOffAxisContentItemForHeightCalculation. There is then a second rule at the call site: if that width is zero or less, and the column has no active user size, the code falls back to the column's GetCalculatedSize. That means two places decide which width wrapping uses, and they can disagree. The helper is named for exactly this job, so I want it to be the only authority. I will drop the local fallback and make width a const taken straight from the helper. The helper probably needs a look so that an unsized column still gets a sensible width. I also need to check what a non-positive width does to the TRect, and to the measuring that follows ScaleRect.

The test should build a small grid with one wrapped cell holding a long sentence. At the column's default 60 pixels, the row should be at least three text lines tall. After SetUserSize(300) on that column and a re-set of the text, the row should come back to exactly wrap.MinHeight.